After an online batch is generated and sent to the service, the batch list on screen still shows the old row, so the generated file name is not visible until the batch is reopened. It should show up at once. Also, when the output path is a symbolic link, the file it points to should be replaced, not the link itself.

Today RotaPlugBoleto sends the lot to the service, then calls form.AtualizaMensagensRemessa and returns. Nothing reloads the batch row, so the NOME_ARQUIVO in the lotes dataset probably keeps its stale value even though the file name has been recorded. I plan to reread the batch at the end of the route with LeLoteNovamente. It is defined further down, so it needs a forward declaration, and it is noexcept so the refresh cannot undo a send that already went through. I could write the field into the dataset by hand, but rereading takes what was actually stored. The online test should check that NOME_ARQUIVO contains CB100301.REM right after the click. I also want a test that an account set to TIPO_REMESSA 'PA' shows "Enviar Arquivo" on the button.

ArquivoProvisorio builds its temporary file beside the final path and renames it over that path. When the path is a symbolic link, that rename replaces the link. I will resolve the path with realpath first. Then the temporary file sits beside the real target, and the rename replaces that file. If realpath fails, for example because the file does not exist yet, the path stays as given. This needs climits for PATH_MAX and cstdlib for realpath.